When a speed other than normal is chosen before a disc (DVD, Video CD or audio CD) starts, the disc plays its opening at normal speed. Only media files honour the chosen speed from the start. The chosen speed should hold from a disc's first picture, just as it does for files.

Today startFile calls graph_.setSpeedPermille(s_.SpeedPermille) right before graph_.runGraph(), so a file starts at the speed in force. The three disc paths differ. startDvd, startVideoCd and startAudioCd each call runGraph() without setting the speed first. A disc graph therefore probably runs at whatever default rate it has until the next speed change. I could copy the setSpeedPermille line into each disc path, but that makes four places that must stay in step. Instead I'll add one private helper, runAtChosenSpeed, that sets the speed and then runs the graph. All four start paths call it, and the comment about the speed carrying over moves onto its declaration. The failure handling after each run stays as it is.

The test should pin wall time. It sets SpeedPermille to 2000 before startDvdFolder on discC, whose 4 s title plays first. It then waits for DomainChange to Stop and expects about 2 s, within 0.3, with no error. I'll leave Video CD and audio CD coverage for a follow-up look.